The hex editor dialog decides whether a cell has a building with its own copy of the rule: type, code or defence set. That same rule also appears where cells are normalised. If the two ever drift apart, the dialog and the normaliser would disagree about a hex. There should be one authoritative rule that both use.

Today HexDialog::Apply reads every byte of the cell's UnitRecord from the hex boxes. It sets hasUnit from unitClass. It sets hasBuilding by repeating the test facilityType, buildingCode or defence non-zero, which is the same expression NormaliseCell uses. There is no shared definition. So a later tweak to what counts as a building, for example so that a city name alone stays ignored, would have to be found and changed in both places. I'm adding HasBuilding(const BuildingRecord&), declared next to NormaliseCell with a comment saying the other bytes don't make a building. Both callers will use it. I'm not having the dialog call NormaliseCell, because that also stamps positions and clears absent records, and I don't want that side effect here.

The dialog no longer seems to need dialogs/lookups.h, so I'll drop that include. I still need to check that nothing else in this file depends on it. The test should set each byte of a cleared BuildingRecord alone and check that only offsets 4, 6, 7 and 13 count as a building.